Instance indices and STEP instance numbers ("#58") are both bare integers today, so one is easily passed where the other is meant, and a sentinel constant is compared by hand. Both should become distinct types that cannot be mixed silently, with validity asked of the index itself.

Right now ReaderModelView exposes Number(InstanceIndex) returning a plain std::uint64_t, and FindByNumber takes a plain std::uint64_t. Elsewhere, callers check `current != NoInstance` and cast indices to std::uint32_t when storing links. Nothing stops a file number from being handed to something expecting an index, or the reverse, and both compile without a warning. I am making InstanceIndex a wrapper with Valid() and Value(), and adding a separate InstanceNumber. That is better than keeping the aliases with clearer names, because only distinct types make the compiler catch a swap.

The overrides here have to follow the ModelView base signatures, and the implementations probably need the same update. LinkTable::Add asserts that both ends are valid. Its iterator rebuilds an InstanceIndex from the stored raw value. Test fixtures that build ElementFailure with literal numbers now wrap them in Ifc::InstanceNumber. Output that prints an instance goes through .Value(). Tests should check that Number and FindByNumber round-trip, and that an unknown number gives an index whose Valid() is false.